When an image cannot be opened, callers only get an empty result and have no idea why. Users see a generic "cannot read image" error. We want a plain-language reason for the failure: a folder, permission denied, over the size limits, damaged data, or not an image. Opening a large file that is not an image should also stop reading after its first few kilobytes.

Right now `ImageSource::open` reads the whole regular file through `userfiles::tryRead` and passes it to `fromData`. `fromData` sniffs the type from the first 4096 bytes and returns nothing on any failure. The conversion service then throws `CannotReadImage` with no detail. The reason is lost at that point, so I am adding an optional `QString* whyNot` out-parameter to both `open` and `fromData`. It defaults to null, so existing callers keep compiling unchanged. I prefer it to a richer error type because most callers only want the optional. In `open` I want to read the start of the file first and read the rest only once the start shows a known image format.

Other code reports these same failures. Decoding can fail later and need the "damaged" wording, and limits are checked in other places too. So I am exposing `overLimitsReason(QSize)` and `damagedDataReason()` as static helpers to keep the wording in one place. For the over-limits message to name the real size, the probes have to record `pixelSize` before they reject anything. JPEG, HEIF and GIF therefore set it before the limit check. Tests should pin down the reasons for each of these cases: a directory, an unreadable file, a non-image file, an oversized JPEG (naming its dimensions), and a file with a valid header whose decode fails.